Closing a console that was made ready in advance always blocks until tmux has killed its session. When its helper has already taken its hand-over, that wait serves no purpose and stalls the caller. Closing should not wait then. It should still wait when the launcher itself is being destroyed.

Today close(), when the console has a channel, runs kill-session through tmux_.Run, waits for it, and only then reclaims the hand-over folder. The point is that a helper hung up with its console can report or run nothing, and the folder is ours to remove. That ordering matters only while the helper could still act on the hand-over. Once it has opened it, dropping the hand-over makes it end quietly, so tmux can kill the session in its own time. I plan to give close() a wait parameter. First it calls awaitVerdict(0) to learn the channel's state without blocking. If wait is false and trampolineHasOpened(), it fires kill-session with tmux_.Send. Otherwise it keeps the old Run-then-reclaimFolder path. I'm not adding a separate async close, because the old path is still needed as the fallback.

closeReady and closeAllReady get the same wait flag, defaulting to false, and pass it through. The calls in prepare and takeReady pass false. The destructor passes true, since afterwards nobody is left to see tmux finish. Because the session now disappears asynchronously, the test must poll for readyGone with QTRY_VERIFY rather than check it once. The test should also confirm that the helper's pid leaves tmux's session list.